The journeys CLI test file has its last test, TotalsBeyondThirtyTwoBitsAreAddedWhole, sitting after the closing braces of the anonymous and kw namespaces. Every other test lives inside them. It should sit inside too, so the whole file is consistent and names resolve the same way everywhere.

Right now the file closes its anonymous namespace and namespace kw just after SaysWhyNothingIsListed. The totals test comes after those braces, so it is defined at global scope. It still refers to test::RunCli the way the tests above it do. Inside kw that name probably resolves to the project's test helpers. At global scope it resolves differently, or only by accident, and it also misses any file-local helpers in the anonymous namespace.

The fix is to move the two closing braces to the end of the file, after the totals test, rather than qualifying the names inside that one test. That keeps the file's usual shape: one namespace block wrapping every test. The test's body and expectations stay exactly as they are. Nothing else in the file needs touching. What pins this down is the test itself, which should build and pass unchanged once it sits inside the namespaces.